The documentation screenshot tool renders the drafts and invoices windows, but nothing yet shows the electronic invoice feature. Users reading the docs cannot see the company data dialog, what the electronic invoice dialog reports when an invoice has problems, how it looks once those problems are corrected, or what an exported file contains. The tool should also capture these: the company data filled in once, the export dialog for a flawed invoice, the same dialog after the invoice is fixed, and a readable sample XML file beside the pictures. These should be produced from the same sample records in the same run.

Today the screenshot program builds a sample draft and a sample invoice and saves pictures of the browse views. It ends right after the "invoice-browse" capture. The invoice it stores has a nonsense buyer VAT number, a fiscal code set to "RSSPLA70A01F205X", a negative discount line on row 05, and an old VAT rate. For the electronic invoice pictures that flawed invoice is useful as it is. It is exactly what the problems list should complain about. So I want a "problems" screenshot first, then a corrected one, using the same invoice.

The export dialog needs the seller's data or it will just complain about the company. I'll add a `sampleCompany()` helper that builds an `einvoice::CompanyData`. It covers name, VAT and fiscal code, address, IBAN, contacts and a REA block. Then `enterCompanyData` opens the dialog through `program.main().editCompanyData()`, fills it, saves the "company-data" picture and clicks `BT_Salva`, so the store holds the data as a person would leave it. That uses `TFDatiAzienda::fill` and `program.datiAzienda()`, which I need to check are reachable from here.

For each dialog picture, `showElectronicInvoice` calls `StpFatturaElettronica1Click()` and takes `electronicInvoiceDialog()`. It types a recipient code and a province, since those come from the buyer and the sample invoice doesn't carry them. Then it saves and closes. I type with `QTest::keyClicks` rather than setting text directly, so the dialog's change signals fire and the problems list refreshes, much as `typeInto` is used elsewhere.

The correction step has one subtlety. Fields already hold values, so plain keyClicks would append. I'll focus, select all, send Backspace, then type, which clears reliably even for empty targets. The fixes are a valid-looking VAT number "12345678903", an empty CF, an emptied line 05 description and cost, and IVA set to "22". Before `Salva1Click` I move focus to Desc06, so the last edited field commits any on-exit handling first. This is probably needed if the panel validates on focus loss.

The XML example goes through the real export path. I don't hand-build the XML, so the sample stays exactly what the program writes. The folder picker is scripted: I cast `Platform::files()` to `test::ScriptedFiles` and point `folderAnswer` at a `QTemporaryDir`. I uncheck `AllegaPdf` so the file isn't bloated with a base64 page. After `BT_EsportaClick` I copy `writtenFile()` to "electronic-invoice-example.xml" in the output directory, removing any previous copy first because `QFile::copy` won't overwrite. The temp dir is removed when the function returns, after the copy. The static cast assumes the test environment installs `ScriptedFiles`, which `TestEnvironment.h` presumably arranges.

In the dialog itself, the folder shows an empty value before any export, which reads badly in a screenshot. I'll show a "(si sceglie alla prima esportazione)" placeholder and add a "Cartella:" label to the row. I'll also resize the dialog to 1000×640 so it frames better. Worth checking by running the tool under offscreen: the problems picture should list the VAT, CF, negative line and rate issues, and the corrected one should be clean. The XML should also validate without an attachment.